The event log keeps every message from every host with no upper bound, so memory grows over long sessions. Each host's message list should be capped, with the oldest messages dropped first. The cap should come from the "Event Log" MaxMessages setting, use a sensible default, and also apply to hosts added later.

Right now the only way to cap messages is SetSyncInterval with PXCSYNC_MESSAGES_LIMIT, and that works on one host that already exists. The app never calls it. A host registered later through RegisterHost gets no limit at all. So I want a client-wide limit on CClientState that the state remembers. Setting it applies it to every host in m_hosts, and RegisterHost applies the stored value when a new host joins, if the value is non-zero. Zero keeps its meaning of no limit.

The limit can be set while another thread registers a host. For that reason m_limitLock guards m_messageLimit and is held across both the snapshot-and-apply loop and the Append in RegisterHost, so no host can miss an update. On start-up the app reads MaxMessages and passes it in, and a negative value falls back to the default. The test should check a few things. The trim removes the oldest messages in order. A trimmed message still reads until the later passes, then returns PXCERR_MESSAGE_NOT_FOUND. A host added afterwards carries a limit of 100.